The port-to-device lookup code in the rs232 namespace puts each short single-statement `if` guard over two lines, with the early return or assignment on its own line. That breaks from the compact one-line guard style the project wants. The functions should be reformatted to that style with no change in behavior, so diffs and reviews stay consistent.

Today the guards in DeviceFromPortMapFile, DeviceForPort and SetPortDevice each split a short condition from its single action. Examples are the failed-ini check returning an empty string, the ValidPort check, the cached gPortDevices lookup, the non-empty device return, and the assignment into gPortDevices[port - 1]. The logic is fine. The layout simply doesn't match the intended style of putting a short guard and its one statement on the same line without braces. I'm joining each of these onto a single line and leaving every condition, index expression and return value exactly as it is. That includes the fallback to "/dev/ttyS" plus port minus one.

The other way to make the guards uniform would be to add braces everywhere. I'm not doing that, because it goes against the compact form the rest of the code probably expects. The longer Ini_GetRawStringIntoBuffer call already wraps over lines and stays as it is. The reformat should probably be applied project-wide by the formatter config, so other files may change too and still need a look. No new tests are needed. The existing tests for DeviceForPort's precedence should pass unchanged. That precedence is: an invalid port gives an empty string, an override comes first, then the port map file, then the default tty.